The compiler currently writes game files that still contain preinit, so the run-time has to execute it at every start and restart. The compiler should run preinit itself and store the resulting state in the game file, so games start from the post-preinit state directly. This should be the default. Authors debugging preinit need a way to opt out and keep the old behaviour, which is a compiler option named -keep-preinit. The usage text should explain that option.

Right now main calls compiler::compile_program and then goes straight to printing diagnostics and writing the image. Preinit never runs at compile time, so the game file holds the pre-preinit state and the run-time has to redo that work on every start and restart. I want the compiler to run preinit over the built GameImage before it is written, and to make that the default.

The preinit runner lives in its own header, preinit.h. It exposes run_preinit taking the image, a PreinitOptions and the shared Diagnostics, and it returns whether it succeeded. I hand it the symbol listing through PreinitOptions::symbol_listing. The runner probably needs names to resolve objects or to report errors meaningfully. That means compile_program must always produce the listing, not only when -symbols is given, so I pass &listing unconditionally. Writing the -symbols file still depends on symbols_path being set, so producing the listing alone costs nothing visible. I chain the result into ok, so a preinit failure reports errors through the same diagnostics formatting and failure path as compile errors. Preinit only runs if compilation succeeded.

I add a boolean for -keep-preinit rather than a field in CompileOptions, since it's a driver-level decision. I also document it in kUsage, noting that it keeps the run-time call at start and restart. Whatever the run-time does to decide whether preinit remains still needs a look in the runner and the writer. Tests should check that a default compile yields a game whose state reflects preinit's assignments. They should also check that -keep-preinit leaves the old behaviour intact, and that a preinit run-time error fails the compile with a nonzero status and a reported error.